When writing the config file fails partway, for example because the final replace is refused or the data cannot be flushed, the old file may be left truncated or half-written, and a stray file may remain beside it. Saving remembered credentials has the same exposure. A failed write should report an error, leave the previous file byte-for-byte intact, and leave nothing extra in the folder. A crash or full disk must not cost the user their settings.

WriteConfig replaces the whole file with CRLF-terminated lines, and an empty value yields an empty file. I suspect it opens the target and truncates it in place, so any later failure leaves a damaged file; that still needs a look. I want every write to go to a temporary file in the same folder, then be flushed, then replace the target in one step. On any failure the temporary file is removed and the error code is returned. A backup-then-restore scheme would widen the window and add another file to clean up, so I prefer a single replace. Credentials saving should use the same helper, so the path through Get(kCredentialsAsk) returns the error unchanged.

To test this without a real failing disk, the fs layer in runtime/fs.h needs a seam. SetFsSeams takes a fault hook that receives an FsFaultPoint and a path and returns an ErrCode. kFaultReplace and kFaultFlush must each be reachable, and SetFsSeams({}) must restore normal behaviour. The config test loops over a refused replace (kErrPermission) and a failed flush (kErrFileIo). For each, it checks that WriteConfig returns nonzero, that the old content is unchanged, and that exactly one regular file remains in the folder, which catches a leftover temporary file. The credentials test expects Get to return rt_test::Err(kErrPermission) and the old file to be unchanged.